When an HSQLDB database is recovered by rebuilding its script, any changes held in database/log are simply discarded. The recovery report says "the changes held in database/log are not replayed", and the rows-may-be-lost flag ignores this. The row-carving recovery path doesn't mention the log at all. Users therefore lose everything written since the last save, even when the log is still usable. The recovery should keep the log statements that still fit the rebuilt script, so that HSQLDB replays them when the database opens. The report should say how many statements were kept and how many were dropped, and it should flag possible loss whenever log changes can't be carried over.

Today the script recovery path checks whether database/log exists. If it does, it appends a note that its changes are not replayed. It does not count that as possible loss, because rowsMayBeLost only looks at guessed names, dropped records, whether the data file was whole, and carving problems. The rows path says nothing about the log. After recovery, RetireDataFiles removes the data and backup files and rewrites the properties file to modified=no. That tells HSQLDB the script is authoritative and the log can be ignored, so everything written after the last checkpoint is gone.

HSQLDB 1.8 already knows how to replay a log. With modified=yes, no backup and only MEMORY tables, it loads the script and then runs the log. So the fix is to make the log fit the new script and then ask HSQLDB to replay it, rather than replaying it myself. I expect another file to provide PrepareHsqldbLogReplay(base), returning present, ok, error, kept and dropped. Its job is to rewrite the log so it drops statements naming tables the rebuilt script lacks, plus lines that didn't read. I still need to check that it really writes the trimmed log in place and leaves it untouched when it fails. Writing my own SQL executor, or folding the log into the script text, would duplicate what HSQLDB does and would take on its semantics, so I don't.

The properties edit already exists as SetModifiedNo. I'll generalise it to SetModified(path, value) so it can write either "no" or "yes". The replace-first-modified-line logic stays the same, and RetireDataFiles keeps calling it with "no". The new helper, ReplayLog, runs after that. The properties file may be missing, because HSQLDB can open without one. In that case I write a minimal file through ScriptFile with version=1.8.0 and modified=yes, so the write is atomic. I also need to confirm that 1.8.0 is the right version line for these databases.

The edge cases decide both the report text and the lost flag. If there is no log, nothing changes and nothing is appended. If the log couldn't be prepared, it is lost and the error goes into the message. If statements were dropped, that is loss. If nothing was kept, I leave modified=no, since replaying an empty log is pointless, and only report the drops. If setting modified=yes fails, the kept statements won't run, so that is loss too. The lost parameter is OR-accumulated so one caller could pass it through several steps. Both callers start it at false. The script path ORs it into rowsMayBeLost. The rows path already sets rowsMayBeLost true unconditionally, so there I only append the text.

Order matters. ReplayLog has to run after RetireDataFiles, otherwise the properties would be forced back to no. I still need to confirm that in both functions the call sits after retirement. Judging by where the detail text is built, it probably does.

Tests should cover these cases. With no log, the detail has no log clause and the flag is unchanged. With a log whose statements all name known tables, properties end up modified=yes, the kept count is reported, and the script path doesn't set rowsMayBeLost on account of the log. With a log that mentions an unknown table, the dropped count appears and the flag is set. With an unreadable log, the error is reported and the flag is set. When the properties file is absent and statements are kept, a new file is created containing modified=yes. When every statement is dropped, properties stay at modified=no.